Links are being marked dead when nothing says they are gone. If a site shows one page at every address, its home page included, every entry on it is called "not found", though the checker cannot tell anything either way. An entry such as /index.html that is redirected to the home page is also called dead when the made-up address goes to the home page too. Server default, suspended and placeholder pages at a site's home are taken as live. Verdicts should be dead only with a real sign, and reasons should say which sign it was.

Today judgeAgainstMadeUp marks an entry dead whenever it looks like what the host gave for the made-up address. If the made-up address answered at its own address, samePage alone decides. If it was sent elsewhere, a redirected entry counts when it ends at the same comparable address or looks the same. Either way the reason is notFoundReason(), as if the page had said it was missing. The only thing excepted is the site's home itself: an empty path or "/" with no query.

That overreaches in two ways. First, a site that serves one page for every path, its home included, makes the made-up answer match every entry. A match there says nothing about whether the entry exists. It is only a sign of a missing page when the home is some other page. So I record on MadeUpAnswer whether the server answered at all (heard, set in madeUpAnswer as soon as the outcome is Answered, whatever the status), and homeDiffers. learnSiteHome sets homeDiffers when the home was heard and either did not answer 2xx or is not samePage with the made-up page. A home that timed out was never heard, so homeDiffers stays false: a failed home gives no proof, and I would rather keep the entry alive. An alike page on such a site keeps its verdict, and the doubt is added to its reason in a fixed phrase. standsInForAnyPage can then look for that phrase, or for a placeholder reason, without a second flag. madeUpWantsSiteHome tells the caller to fetch the home only when it matters: the made-up address answered 2xx, was not sent anywhere, and has a nonzero fingerprint. siteHomeOf builds that home from the scheme, host and port with the path "/". Non-HTML answers probably have no fingerprint, and the comment on samePage says they must not count as one page, so I want a test that two XML errors are not taken for the same page.

Second, index and home aliases. /index.html, /default.aspx or /home sent to "/" is the home page. Because the made-up address is also sent to "/", the old code called it dead. namesSiteHome matches those names case-insensitively, with a short extension and an optional trailing slash, and no query. When the entry names a home and either its final address or sentTo is a site home, I leave it alone. I keep the existing rule that only entries that were sent on count, and make it an early return so the flow is easier to read.

samePage now takes a fingerprint and a title instead of a CheckResult, so it can compare the home's answer too. isSiteHome moves out as a helper used in two places. Dead verdicts get reasons that say what happened. One says the entry was sent where any missing address is sent. Another says it was sent to a page like that one. A third says it is the page the site shows for any missing address. The " in a browser" suffix stays.

judgeWhatItSays gains a placeholder check before saysNotFound, using placeholderSign and placeholderReason over the shipped tables. Those come from a new placeholder-pages table parsed elsewhere. The comment points out it applies at the site's home as well: a server's default page is not a page of the site.

Elsewhere, the checking loop has to fetch the home when madeUpWantsSiteHome is true and call learnSiteHome before judging. It probably also needs to handle standsInForAnyPage in reporting; that still needs a look. Tests should pin down these cases:
- the same page at home and at the made-up address stays alive, with the doubt in its reason;
- a home that differs gives a dead entry;
- a home that timed out keeps the entry alive;
- /index.html sent to "/" stays alive;
- a page that answers at its own address while the made-up one is redirected stays alive;
- a server default page at "/" is dead.